The updater can install only from a full archive, so every update downloads and unpacks the whole application. It should be able to build the new bundle from a delta against the installed copy. When that fails, it should fall back to the archive, leaving no stray staging folder behind.

Today AtomicInstall has fromArchive and adopting. Each assumes the candidate either comes out of unzip or was already parked. A delta build needs a fresh UpdateStaging beside the installed application, and the candidate it produces is whatever path the build returns. So I want a third factory, building, that takes a callback from UpdateStaging& to that candidate path. It creates the staging folder, owns it, and runs the build. If the build throws, it removes the folder quietly with discardQuietly and rethrows the original error. The caller then sees why the build failed, not a cleanup error, and can choose the archive instead. A single callback-based factory is better than a delta-specific one because the transaction does not need to know how the candidate was made.

Alongside this, extract splits into unpackArchive and verifyCandidate, so a delta build can reuse the unpacking and the signature checks. PreparedStore gets the same callback shape, prepareWith, and prepare gets a fallback handler. The prepared record's bundle name then has to come from the candidate's filename, because a delta build has no archive contents to take it from. Tests should pin down two things. A throwing build leaves no staging folder and propagates the same exception. A successful build sets the candidate to the returned path.